The fuzz harnesses' scratch directory is cleaned up at process exit by a handler that can read the directory's path after that path has already been destroyed, and any filesystem error during that cleanup throws out of an exit handler. Exit-time cleanup should reliably remove the directory without touching dead objects or aborting the process. Formatting across the fuzz sources should also be tidied.

Today `scratch_dir()` holds the path in a function-local `static const std::string`. Its initializer creates the directory with `mkdtemp` and registers an `atexit` handler that calls `scratch_dir()` again to `remove_all` it. The handler is registered while the static is still being built, so the string's destructor is registered afterwards. Exit runs these in reverse order, so the string is destroyed first and the handler then reads a dead object. The throwing `remove_all` overload adds a second problem: if removal fails, an exception escapes an exit handler and the process terminates.

I could reorder the registration, but a static's destructor is always registered after its own initializer finishes, so that stays fragile. The simplest fix is to allocate the path with `new` and never free it, keeping it alive through every exit handler, and to use the `std::error_code` overload so cleanup failures are ignored. The public signature still returns `const std::string&`, so callers and `clear_dir` are unaffected. I'll also realign the `QM_FUZZ_CHECK` backslashes and rewrap long lines in the other fuzz sources. A test should run a harness to normal exit under a sanitizer, check there is no report, and check that no `qm_fuzz_` directory is left behind.